Tier edits (renaming a tier or a single facet, changing its instruction or angle, deleting it, moving it up or down) still go through the document's old snapshot route. The document now keeps its design in a model with an undo stack of named entries, and each change says what kind of change it is. So tier edits should do the same. Each should be one undo step with a clear name, such as "Edit Tier …", "Delete Tier …", "Move Up …" or "Move Down …". An edit that changes nothing should leave no undo entry and no modified mark. The views should still refresh afterwards.

Today `applyEdits` works on `*row.stone`, which may be the design or its preform. For an in-range angle on the design itself it hands off to `doc.recutTierAngle(..., true, renameAndInstruct)`. Otherwise it calls `doc.saveUndo()` itself, renames and re-instructs, and either reports "Angle out of range." or stretches the height by the tangent ratio. It returns whether anything changed. `applyTierEdit` and `applyFacetEdit` wrap it in `doc.changeStone(..., CGemDoc::Snapshot::Kept)` so that the wrapper takes no snapshot of its own. Delete and move also go through `changeStone` and mutate the stone they got through the row's pointer.

That route no longer fits the document. The document now owns a design model with an undo stack. Changes go through `doc.model().apply` with a name, a change kind and a function that edits a `DesignModel::Draft`. `recutTierAngle` has lost its `takeSnapshot` argument, because the recut makes its own entry. Snapshot bookkeeping such as `changeStone` and `saveUndo` belongs to the old ring. This file has to speak the new interface.

I'll make `applyEdits` return nothing and route each branch to exactly one model change. The recut branch stays first, since only the recut keeps later tiers meeting what they were cut to meet; it now calls `recutTierAngle(row.facet, *newAngle, renameAndInstruct)`. Its guard compares `row.stone == doc.stone()` rather than taking the address through a reference. Every other edit becomes one `apply` named "Edit Tier " plus the tier name. Its kind is `GeometryChanged | NamesChanged` when an angle was typed and `NamesChanged` otherwise. Inside the change I must not touch `row.stone` directly. The draft is the thing being changed, so I pick the stone from the draft: `*d.stone().preform` for a preform row, else `d.stone()`. A small `rowStone` helper does the same for delete and move, and the move-up/down entry uses `NamesChanged`. I keep a const `shownStone` only for reading what the row shows, such as whether the angle is editable and the tier name used in the entry.

When nothing changed, the old code returned false, and its `changeStone` wrapper discarded that value. I still want the views to follow as after any edit. I'll apply a change whose function returns false, so the model records no entry and sets no mark but still tells its listeners. This relies on `apply` treating a false return as "nothing happened", which I should confirm in the model. The out-of-range angle keeps its old behaviour: it says "Angle out of range." and still counts as a change, as the old `saveUndo`/return-true path did. Uncut is left alone; it already takes its own snapshot.

Names are taken before the change runs: `tierName(*row.stone, row.facet)`. That way a delete or move is labelled by the tier as the user saw it, not as it ends up. The name is evaluated once, outside the lambdas.

Tests should pin down several things. A rename alone leaves one undo entry named "Edit Tier …", and undoing it restores the name and clears the modified mark. Submitting unchanged fields adds no entry and leaves the document unmarked, while listeners still get notified. A preform row's rename lands on the preform, not the design. An in-range angle on the design goes through the recut and is undone in one step together with the rename. Delete and move each produce exactly one entry with the expected name.